The common-dialogs header still speaks Qt. Message boxes take a QWidget owner and QStrings. File dialog requests and the scripted-user answers carry QStrings, and the header even exposes a QMessageBox hook for tests. Dialog code such as the convert dialog therefore has to pull in Qt and convert paths back and forth just to ask the user something. The rest of the dialog layer is moving to the program's own 8-bit locale-encoded strings. This interface should do the same, so that callers and the scripted test user deal only in std::string and stay free of Qt.

Today the header declares ShowMessageBox with a QWidget owner and QString text, caption, detail and details. It also declares FileDialogRequest and MessageBoxRequest with QString fields, a ScriptedUser whose file answer is a QString, and a MessageBoxHook built on std::function over a QMessageBox. As a result, every includer gets QString, functional and forward declarations of QMessageBox and QWidget. Callers like ChooseFile in the convert dialog have to call DecodePath on directory and file names before filling a request. The whole layer above the platform code is meant to hold paths and texts as bytes in the locale's encoding, so this header is one of the places where Qt leaks upward.

I want this header to carry no Qt at all. The message box entry point becomes AfxMessageBox, taking std::string for text, caption, detail and details plus the UINT type. It keeps the same contract: MB_OK or MB_YESNO, the icon and default-button bits, the optional detail line and the expandable "Details" field, and a return of IDOK, IDYES or IDNO, with a dismissed Yes/No box answering No. It has no owner argument. The comment says CDialog::MessageBox is the way to show one over a dialog, so the owner question probably belongs to the dialog layer. The request structs switch to std::string. The filter keeps the ";;"-separated "Description (patterns)" form, but I describe that form in words instead of calling it Qt syntax. ScriptedUser::Answer for file dialogs returns std::string.

The Qt-facing pieces move to a Qt-specific header under a qt subdirectory. That covers ShowMessageBox with its QWidget owner and the MessageBoxHook and SetMessageBoxHook pair. The implementation, which also moves there, includes that header together with the qt TextCodec. AfxMessageBox decodes each string and forwards to ShowMessageBox with a null owner. RunFileDialog decodes the title, directory, filter, suffix and proposed name going into QFileDialog and encodes the selected file coming out. The scripted path now gets a std::string directly. When a scripted user is installed, ShowMessageBox has to encode the QStrings into a MessageBoxRequest before asking it. The empty checks change from isEmpty to empty. FullPathOf is still applied only to a non-empty answer, so a cancel stays an empty string.

I could have kept QString in the request structs and converted only at the callers. But that would leave Qt in every dialog that asks a question, and the scripted user interface would still force tests and production onto QString. Putting the conversion once at the boundary, in one place, is cleaner.

Encoding is the edge case. Texts with characters outside the locale's encoding would not round-trip, so the layer relies on the locale encoding being able to represent them, just as it already does for paths. An empty detail or details string must still mean "none", which works as long as decoding an empty string yields an empty QString.

Other code has to follow. The convert dialog drops DecodePath in ChooseFile and its Qt includes. The test support's scripted user now receives std::string requests. For readable assertions it keeps its own QString records of what was shown, decoded with QFile::decodeName, and it has to encode its scripted file answers back into std::string. Any remaining callers of ShowMessageBox or the hook from non-Qt code need a look. Tests should check that a message box's text, caption, detail and details reach the scripted user intact, including non-ASCII text. They should also check that a file dialog request's fields arrive as given, and that an accepted path comes back as a full path while a cancel comes back empty.